The default-name tests are split into two cases, though they describe a single rule: a new item's number follows the largest name or caption among items of its own kind. Events are procedural, and methods and external properties are numbered separately. I want one test case whose name and leading comment state that whole rule, so a reader sees the policy in one place. The existing assertions should stay as they are.

Right now DefaultNames has two cases. TheNextNumberFollowsTheLargestOfNamesAndCaptions covers properties: Property1, renaming to Property3, the modified flag, the empty caption, and a caption of Property7 pushing the next name to Property8. EventsAreProceduralAndMethodsNumberedApart covers the event defaults, Method2 leading to Method3, and external classes. There, an inline comment notes that setting the referenced class name to ExternalProperty5 still yields ExternalProperty2. The second name reads like a separate feature, but it is the same "per kind" numbering seen from other containers. I will fold both bodies into one case named TheNextNumberFollowsTheLargestOfNamesAndCaptionsOfItsKind. A comment above it will state the rule, including the point about the referenced class's name. That lets the inline comment go.

I could keep two cases and only rename them, but the rule is easier to read in one sentence next to one body. Merging costs little diagnostically, because the checks are EXPECT_ macros and keep running after a failure. Each kind still uses its own container (properties, events, methods, externals), so merging adds no interaction between them. The assertions themselves stay exactly as they are, so the behaviour they pin is unchanged. Dropping the blank separators between kinds is only cosmetic. Any test filters or references that use the old case names probably need a check, though likely nothing outside this file depends on them.